Unpacking the script of a large patch is slow because it moves data in 1 KiB pieces, which costs tens of thousands of separate writes to the scratch file. It should move data in much larger pieces so that a big script unpacks in a few hundred writes. The script's CRC should also come from the project's shared CRC-32 routine rather than a direct zlib call, so every part of the program agrees on one implementation, including native builds. The CRC the script yields, and its checks against the maximum script size and full scratch space, must stay exactly as they are.

Today the script extraction works in pieces of kChunkSize, 1024 bytes. CopyBody reads and writes the container body one kilobyte at a time. InflateBody feeds the inflater from a kilobyte input buffer, and each InflateStep inflates into a kilobyte output array. Every piece ends in ScriptSink::Put, and so in a WriteBytes on the script handle. For a script of many megabytes that means tens of thousands of small writes. The fix in principle is to raise kChunkSize to 64 KiB, so each read, inflate call and write moves 64 times as much.

That size cannot simply go into the current stack arrays. InflateBody would hold a 64 KiB input array while InflateStep declares another 64 KiB output array below it, and CopyBody would hold one of its own. That is a lot of stack on platforms with small thread stacks. I am moving the buffers to the heap with std::vector. The output buffer belongs in Inflater, allocated once beside the z_stream, and InflateStep takes its data pointer. That way the buffer is not reallocated on every step, and its lifetime matches the inflater's. InflateBody and CopyBody each hold one vector and keep a raw pointer named as before, so the loop bodies stay as they are. The inflate loop logic, the progress flag and the Z_STREAM_END handling do not depend on the buffer size, only on avail_in and avail_out, so a larger chunk changes only how many steps run.

The CRC in ScriptSink currently calls zlib's crc32 on a uLong starting at 0 and complements the result in crc_register. The shared helper now lives in core/crc32.h and may use libdeflate on native builds. Its Crc32Update already takes and returns the patch format's register, with the complement done on the way in and out. So crc_ becomes a std::uint32_t starting at kCrcInitial, Put feeds it through Crc32Update, and crc_register returns it unchanged. kCrcInitial should be the register over nothing, which the header gives as 0xFFFFFFFF, the complement of zlib's starting 0. I need to confirm that, or the script CRC shifts by a constant. Crc32Update returns the register unchanged when count is 0, which matches the old behaviour for empty writes.

Put's bound check against kMaxScriptSize - written_ happens before the write, so a larger piece can now fail the limit in one call where small pieces would have written part of the data first. The result is still kPatchDamaged. This file still needs zlib for inflate, so its include stays, and it needs <vector> and the new CRC header. Other users of the old engine/crc32.h header probably need a look.

A test should extract the same patches as before and confirm the script bytes and crc_register are unchanged. The cases should include a body smaller than one chunk, one that spans several 64 KiB chunks in both the stored and deflated paths, and an empty body, whose register should equal the initial value.